Deinitialising the service framework while other threads are inside a wait for an action is not clean today. The open waits are only cancelled after the event handler has been deleted. Nothing waits for the woken threads to leave, so a thread can still be using the framework's wait records or thread-local slots while they are being freed. A wait that starts during or after teardown can touch freed state too. Deinitialisation should end every open action as cancelled and let the waiting threads leave before anything they use goes away. Waits that begin afterwards should end at once. A later initialise should make actions usable again.

Right now releaseAll deletes m_synchronisation and then m_evtHandler. Only after that does it take m_waitsLock and walk m_waits. It sets ERR_ACTION_CANCELLED on each wait that has no negative error, clears m_Pending and signals the event. That order has two problems. A waiter on the delivering thread may still be inside its wait when the event queue is destroyed. Also, signalling does not mean the waiting thread has left waitAction, so teardown can carry on and free the TLS slots while a thread is still reading them. m_tlsWait and m_tlsInactiveWaits are plain indexes, yet other threads read them while initialise writes them and deinitialise frees them.

I'll replace the inline loop with closeActions(), called before the event handler is deleted. Under m_waitsLock it sets m_bActionsClosed and bumps m_nActionCloses. It then cancels and signals every wait as before, and blocks on m_ActionWaitersLeft until m_ActionWaiters, the list of thread ids inside waitAction, holds nothing but the caller's own id. Excepting the caller matters because deinitialisation can run inside a wait on that same thread. That case is the one m_bInWait and m_bOrphaned already cover. A wait that begins after the close sees the changed close count and returns without touching anything. openActions() is called in initialiseFramework before allocActionSlots, so a reinitialised framework accepts waits again. The two slot indexes become std::atomic, and allocActionSlots's signature changes to match. waitAction also has to register and deregister in m_ActionWaiters and notify the condition variable when it leaves.

Tests should cover several cases. A thread blocked in waitAction during deinitialise returns ERR_ACTION_CANCELLED, and deinitialise finishes only after that thread has left. A deinitialise started from inside a wait does not deadlock. A wait begun after the close returns at once. Waits work normally after a fresh initialise.